The import wizard sources do not compile when Qt's lowercase keyword macros are turned off (the QT_NO_KEYWORDS / no_keywords setup), because the wizard pages and the column ruler raise their signals with the plain `emit` keyword. We want the whole import wizard to build cleanly in that configuration, with no change in behaviour. Each file should also include the standard headers it needs itself rather than relying on them arriving through Qt headers. This keeps the code usable alongside libraries that clash with Qt's `emit`/`signals`/`slots` macros.

Right now SourcePage sends `completeChanged()` with the bare `emit` keyword in six places: `showSource`, `takePath`, `takeFormat`, `takeKind`, `loadSpec` after a spec is loaded, and `showError`. ImportPage, FormatPage and ColumnRuler's `boundariesChanged` do the same. `emit` is only a macro that Qt defines when its keyword macros are enabled. Once keywords are disabled, it is no longer defined and the compiler sees an unknown identifier. `Q_EMIT` is always defined and expands to the same empty macro, so swapping it in changes no runtime behaviour. The signals fire exactly as before and the wizard's Next/Finish state updates the same way. I am not looking for another route, such as undefining macros locally. The spelled-out macros are Qt's supported way to work in this mode, and a per-file workaround would just hide the problem.

While I am in SourcePage I also add `<algorithm>` explicitly. The file probably uses a standard algorithm somewhere that currently compiles only because a Qt header happens to pull it in. I still need to check which call that is. Making the include explicit protects the file against changes in Qt's internal includes. The FormatPage file gets the same treatment with `<algorithm>` and `<array>`.

I still need to grep the rest of the project for `emit`, `signals:`, `slots:` and `foreach`. Any remaining use would break the keyword-free build, and header class declarations may need `Q_SIGNALS`/`Q_SLOTS`. The real test is a build with QT_NO_KEYWORDS defined. Beyond that, an existing wizard test should still confirm that `completeChanged` fires when the path, format or kind changes and when an error is shown or cleared.